The language server analyses a program on the same path that answers the editor. While a large project is being analysed, every request waits, and editing feels stuck. The analysis should run on its own. Requests that arrive meanwhile should be answered at once from the last finished analysis. Edits typed during a run should wait for it and then be analysed together, in one pass. The document tests assume the old lock-step behaviour, so they need to follow the new timing. They also need to pin down what a request sees while an analysis is still running.

Today the session in these tests queues every message and then runs the server over all of it in one go. Each request therefore sees the result of every edit queued before it. The burst test relies on this: after three didChange notifications it asks for `plindo.stackDepth` and expects the answer to reflect all three edits. It also expects exactly one publication. That is only true because a request forces the pending analysis to happen first.

Once analysis moves to a thread of its own, that guarantee goes away on purpose. A request is answered from whatever analysis last finished. So every test that opens or changes a document and then asks something has to wait first, until the diagnostics of that version are published. The session helper is gaining `WaitForDiagnostics`, `WaitForResponse` and `Flush`, which hand over the queued bytes, the first two then blocking on the server's flushed output. I'll put a wait after the didChange in the definition test and in both branches of the taken-back test. The close branch waits with no version, since a closed document's diagnostics are presumably no longer tied to one. The workspace-scan tests (included assembly, shared include, stack limit, project modules, settings) need a wait for the first diagnostics of a file, so that their requests don't race the initial analysis.

The burst test can no longer promise that a request sees every edit, so I'll narrow it to what still holds. It waits for version 4 and checks that the published versions are exactly {4}, which shows the three edits were analysed once. It keeps the check on three diagnostics. Its name drops the "request sees them all" part.

I'm not trying to make requests block until analysis catches up. That would bring back the stall this work removes. The new behaviour needs its own test instead, and I want it to be deterministic rather than timing-based. Relying on the analysis simply being slow would give a flaky test. So I'll subclass `RealFileSystem` so that opening one chosen file, shared.inc, can be held until the test releases it. The hold is switched on only after version 1's diagnostics are out, so the first analysis isn't caught. A read made while not holding passes straight through, because the wait for `!holding_` is already satisfied. `WaitForReader` blocks until the analysis of version 2 is actually inside that read. That is also why I call `Flush` first: the didChange has to reach the server before anything can be held.

With the analysis parked, I'll check several things. A workspace/symbol query for the new label returns an empty array, because it is answered from version 1. Versions 3 and 4 arrive while version 2 is still held. A query between them is also empty, and a query after version 4 gets an answer, so a request is never stuck behind the held analysis. After release, and after waiting for version 4's diagnostics, the same query finds the symbol at line 8. The published versions must be exactly 1, 2, 4. That shows version 3 was never analysed on its own: the edits that came in during the run were folded into one. The final diagnostic count is expected to be one.

Other parts move together with this. The session helper gets a pipe-like input, a watched output and the disk parameter. The server gets handlers that answer from a set of finished analyses. The benchmark gets a clock that waits for the versioned publication instead of timing the call. Those still need a look to make sure shutdown joins the analysis thread cleanly, and that a held read can't outlive the test.